A USB audio device has no notification queues or device-group membership of its own. Notification and group requests only work when something outside supplies those services, and messages coming from the device, such as system-exclusive messages from its MIDI endpoints or HID reports, never reach the sessions. The device should own its sessions' queues and its group membership, deliver each device message to every registered session, and leave its groups cleanly when it is torn down.

Right now UsbAudioDevice carries the direct-stream worker, the identity and the string fields, but nothing for notifications or groups. The fuzz harness shows the gap: it builds a fake queue that always returns one fixed message, plus fake join, leave and get_status calls, just so those requests have something to hit. I want a notification_queue_factory member and a device_group_member on the device itself. The services object should gain a broadcast_device_message override that forwards to owner_.session_queues().broadcast, which walks the list under its lock and posts to every linked queue. session_queues() is probably provided by the factory or the base class, and I still need to check that.

Member order matters here. Members are destroyed in reverse order, so group_member_ goes last in the declaration list. That way the device leaves its groups before the queues, the worker and the rest are destroyed. The harness can then take AudioDevice::workers() and replace only the sysex output. Tests should cover several things: newest-first delivery, a message too large for the caller staying queued, the per-session bound, a failed allocation losing the message for that one queue only, and a broadcast reaching every registered queue.